When a setup program is given with arguments, or under a name that differs from the tree path only in case, separators or a compressed file's stored name, the packer either rejects it as "no such file in the tree" or accepts a field that the installer reads differently. The packer should pick the program from the field exactly as the installer does at launch, so that any package it builds starts the intended program.

Right now CheckSetupField cuts the field at its first blank and runs EntryNameFault on that part. The installer stub has its own copy of this rule in SetupProgramStaysInside, and its own picking loop in FindProgram. That loop tries each part that ends before a blank, and then the whole field, and takes the first one that passes IsSafeEntryName and opens as a file. The packer never runs that loop, so the packer and the installer can disagree about which part is the program. I want one shared setup program unit holding SetupFieldStaysInside and FindSetupProgram, used by both sides. FindSetupProgram takes a C callback with a void* context, so the stub keeps plain C. On the tool side I add PickSetupProgram, which wraps a std::function through that context pointer and returns the program plus the arguments after it.

The edge cases start with FindSetupProgram writing into a TEXT_FIELD_SIZE buffer, so a field of that length or longer has to return nothing without being passed to it. A zero length means no part matched. CheckSetupField now accepts whatever SetupFieldStaysInside accepts. For a refused field that is not empty, it always builds its message from FaultText of the first part. That only makes sense if the shared rule is still the first part's name rule, which I still need to confirm. Tests should cover three cases: arguments split off at the shortest matching part, a whole field with blanks that names a file, and a field that is too long.